When a drawing entity changes without its extent changing (a new layer, new attached data, a line turned end for end), the spatial index treats it as freshly inserted. The entity then sits among the pending entries that every query has to scan, until the next rebuild. Commands that rewrite data on many lines slow down for no reason. An entity given its unchanged box again should stay put in the built tree, and it must still be found, movable and removable afterwards.

As I read it, `SpatialIndex::insert` on an id that already exists probably takes the entity out of the built tree and appends it to the pending list. It does this whether or not the box differs. Commands like the package and level passes touch the data of many sewer lines without moving them, so every one of those edits probably grows the pending list. Each query then scans that list linearly, or pays for an earlier rebuild. The cheapest fix sits in the index itself: if the id is known and the new box equals the stored one exactly, insert does nothing. Exact comparison is right here. A reversed line or a layer change yields the identical bounding box, so no tolerance is needed. I prefer this to making every caller check whether the box changed, because all callers benefit and none can forget.

The edge cases are what come after that no-op. A later insert with a different box must still drop the tree entry, so the old location stops matching. A remove must still work, and size must not double-count. The test builds 1000 entries, queries once so the tree exists, and re-inserts id 5 with its own box. It checks a point query and a neighbouring range (5 and 6), then a move far away, a removal, and a size of 999.